The Cairo-backed CGContext has no way to clip painting to an image's alpha and no way to cast drop shadows. Drawing code written against Core Graphics that relies on these two features renders wrongly: masked content spills out as plain rectangles, and shadows are simply missing. We need `ClipToMask(rect, image)` and `SetShadow(offset, blur[, color])` to behave as Core Graphics users expect. Both should be part of the saved graphics state and should apply to fills, strokes, gradients, images and text. Drawing with neither feature in use must look exactly as it does today.

Today every painting path in CGContext goes straight to Cairo. FillPreserving calls cairo_fill_preserve, or a clip-and-paint_with_alpha sequence for patterns when alpha is below 1. StrokePreserving calls cairo_stroke_preserve and PaintGradient calls cairo_paint. DrawImage and DrawImageUpright call cairo_paint_with_alpha, ShowText fills and strokes its glyph path, and FillTextLayout hands cr_ to the layout. The only clipping available is geometric, through Clip, EOClip and ClipToRect, and nothing in State describes a shadow.

The root difficulty is that Cairo's clip is a path, not an alpha channel, so an image mask cannot be folded into it. My plan is to apply masks and the shadow at paint time. I'll add one private helper, Composite, that takes the actual paint operation as a callable. When the state has no masks and no shadow, it just runs the callable, so existing output is untouched. Otherwise it calls cairo_push_group, runs the paint, and pops the result as a pattern. Cairo keeps the current path and source across push_group, so the callers' "preserving" contract still holds. The shadow, if set, goes into another group: CGShadow paints it from the content, and the content is painted on top. Then each mask is applied with cairo_mask, using a surface pattern of the mask image. Every mask except the last renders into its own group, which becomes the new content. That is how several masks intersect. With no masks, the content is simply painted onto the surface.

Wrapping every call site in a callable is cheaper than duplicating group logic in seven places. It is also safer than trying to turn a mask into a path, which Cairo cannot do.

Placement needs care. ClipToMask records the current user-to-device matrix, so the mask stays where it was set even if the transform changes later. At paint time I restore that matrix and lay the image the way DrawImage does: translate to the rectangle's maximum y and scale with a negative height. The rectangle is standardized first, and ClipToRect bounds it with Cairo's own clip. Because of that clip, the mask pattern can use CAIRO_EXTEND_PAD, so border pixels don't fade towards transparency at the edge. A null or zero-sized image should let nothing through, so that case clips to an empty rect instead of storing a mask. SetShadow works the same way on timing. It converts the offset to device space immediately, and the blur too, measured as the device length of (blur, 0) after clamping negative blur to 0. A colour alpha of 0 or less clears the shadow.

Masks and the shadow live in State, as a vector of Mask and an optional CGShadow, so SaveGState and RestoreGState should carry them like the other fields. I still want to confirm that the save path copies the whole State. The header needs functional, optional and the CGShadow include. The header should also document that ClearRect ignores masks.

Tests should check several things. Filling a rect under a half-transparent mask gives matching alpha, and nothing lands outside the mask rect. A later CTM change does not move the mask. Two masks intersect, and an empty image blocks everything. A shadow appears offset by the device-space distance. Alpha 0 disables the shadow. Restoring the state removes both the masks and the shadow. Plain drawing with neither feature set must stay pixel-identical.